The main-window tests check font-list refresh in its own test, which builds and shows a second main window only to repeat the setup of the "lists the families, counts them and shows the first" test. That doubles the start-up cost for no extra coverage. It also splits one story across two places: the family list on show, and how that list reacts to font changes, including ignoring them while the window shuts down. I want the refresh and shut-down checks folded into the listing test, with the same assertions kept, so the suite stays smaller and easier to follow.

Right now the listing test builds a TfMain_letterwell, shows it, and checks the family combo, the count label and the font-type tip through a local reference `page` to `*window.Installed`, and the second status panel through `window.Panels`. A separate test, FontChangesRefreshTheListButNotDuringShutDown, builds its own window and shows it again. It selects item 2, adds a "Didot" face, and calls NotifyFontChange. It expects four entries, the selection still at 2, and the label "Broj instaliranih fontova je:  4". Then it adds "Elzevir", closes the window, asserts Terminating(), notifies again, and expects the count to stay at 4.

Nothing is broken here. The refresh test just spends its whole setup on a state the listing test already reaches. The fix is to run the refresh steps at the end of the listing test, on the same window. After the listing assertions the combo holds three families and the fixture's Fonts is as the first test leaves it, which is the starting point the refresh test assumed. So the expected count of 4 after adding Didot still holds. I'll use `page` instead of `window.Installed` so it reads like the rest of the test, and add a short comment marking where the font-change part starts.

Order matters. The listing assertions need to see the untouched first family ("Bodoni" in panel 1) before I change the selection to index 2, so the new steps go strictly after them. The shut-down half has to come last, because once close() runs the window is terminating and no further checks on live behaviour make sense. ASSERT_TRUE on Terminating() stays an assert, not an expect. If the close did not put the window into shut-down, the final count check would pass for the wrong reason. I'll also keep the ItemIndex check at 2, since the point of that step is that a refresh keeps the user's selection and does not jump back to the first family.

The test's name should say everything it now covers: listing, counting, showing, following changes, and not following them during shut-down. I'll rename it to match and delete the old standalone test entirely so no duplicate coverage remains. No production code changes. The fixture helpers NotifyFontChange, Fonts.AddFace and TrueTypeFace are used exactly as before.